The words, endings and letters that several text rules test are compiled into the code. This covers the abbreviations whose dot never ends a sentence, the word read for a dash between numbers, the soft ordinal stems, the endings that choose a count's form, Roman numeral name endings, syllabic consonants and address domains. Changing how a number, sentence or syllable is read therefore means rebuilding. These lists should be read from the voice profile like the other word tables. When an optional list is missing, the load should log "V profilu ni seznama <key>" and its rule should simply not apply. The ordinal's default ending should be a required profile entry too.

Today several rules carry their vocabulary as constants in the source. The number code has `kSoftStemEnds`, the soft-stem letters whose ordinal neuter ends in -e ("tretje"). The sentence splitter has `kProtected`, a fixed set of " npr.", " oz.", " tj." and their capitalised forms, and `kRangeWord`, which reads "5-6" as "5 do 6". The count-agreement endings, Roman name endings, syllabic consonants and domain names probably sit in similar constants, and I still need to check each of those sites. The profile already holds the number words and unit tables, so these lists are the odd ones out. A linguist tuning the voice cannot touch them.

I plan to move each list to a profile key, read through a shared `read_rule_list` helper. Absence then has one consistent behaviour: a log line and an empty list. Every ending rule then becomes "does the word end with any entry", which a small `ends_with_any` covers. I could make all of them required keys, which would fail loudly. But a profile without, say, `naslovi_domene` is still a usable profile. Failing the whole load for one missing refinement is too harsh, so only `vrst_konc_privzeti` joins the required keys. It supplies the ending of "prvi", which the ordinal code needs in any case, and its absence reports "Napacno stevilo besed (vrst_konc_privzeti)" like its neighbours in `load_words`.

There are a few edge cases. `vrst_vzorci` must hold exactly two models, hard and soft. Any other non-empty count logs "Napacno stevilo besed (vrst_vzorci)" and leaves both models empty. Each model's stem length is the model minus the default ending, but only when it actually ends in it. The protected abbreviations in the profile are written without the leading space, so I prepend one on load to keep matching at a word boundary as before. `razpon_beseda` takes only its first entry, and an absent list gives an empty range word. The splitter must then handle that without inserting a stray space, and I still need to check how it handles that.

Beyond the number and splitter code, the default profile has to gain every new key with the values the constants held. That keeps readings unchanged out of the box. `SplitterWords::load` has to be called wherever the profile is loaded. The Roman-numeral, syllable and character stages need the same treatment for `rimske_imena_konc`, `zlogotvorni_soglasniki` and `naslovi_domene`.

The tests then need three things. First, the required-key test must list `vrst_konc_privzeti` and expect its message. Second, the optional-key test should drop each new rule list in turn and still construct `TGFP` without throwing. I'll factor the body into a lambda so both the old and new key sets share it. Third, a new test should show that each list really drives the output. The case "3 fantje" reads "trije fantje" normally. When `stevnik_konc_mnozina` is overridden by prepending a line to the profile (the first entry probably wins), it reads "tri fantje". When the key is missing it also reads "tri fantje", and the log carries "V profilu ni seznama stevnik_konc_mnozina". Similar pairs cover the soft stem ("tretjo mesto"), the default ending, the Roman name ending, the syllabic consonant in "Vrba", a domain, the range word and the protected abbreviation.

For the new test I point `word_forms_path` at a nonexistent lexicon so the ending rules, not lexicon lookups, decide agreement. I read each stage's text through `set_stage_observer`, so the assertions pin the stage where the rule acts and not just the final phonetic string. An empty expected message means any log passes, which keeps the positive cases simple.